Every primitive handler (SET, GENSYM, INTERN, SYMBOL-VALUE and the rest) is currently a globally visible function. Its entry in the primitive table, meaning its fixed index, Lisp name and kind, lives somewhere other than its implementation. Adding or moving a primitive therefore means editing a central list and keeping it in step with the code by hand.

I want each source file to declare its own primitives next to their definitions, with the same indices, names and kinds as today. The handlers should not leak out of their files. The full table should still come out complete, with unimplemented slots still present.

In this file, primSet, primGensym, primMakeSymbol, primIntern, primSymbolName, primSymbolValue, primSymbolFunction and primSymbolPlist are ordinary external functions in namespace koral. Probably they are declared in a shared header, and a central table pairs each one with its index and name. Because of that split, nothing in the file itself says that SET is slot 26, that SYMBOL-FUNCTION sits at 260, or that INTERN returns multiple values.

My plan is to make each handler static and put a constant array of rows at the bottom of the file. Each row holds index, name, kind and handler. A namespace-scope registration object built from that array adds the rows to the table. I'm not keeping extern declarations plus a central table, because that is exactly the coupling I want to remove. An explicit init call per file would still need a central list of calls, so it doesn't help either.

Each file gets its own array called primitiveRows. That doesn't clash, because a const object at namespace scope has internal linkage. The registration runs during static initialization, so the code it calls must not rely on other translation units' statics already existing. I still need to check that the registry it appends to is built lazily. The indices must stay exactly as they are: 26 for SET, 31 to 36 for GENSYM through SYMBOL-PLIST, and 260 for SYMBOL-FUNCTION. INTERN keeps KIND_SUBR | KIND_MV.

Other files get the same treatment. The package primitives now include the primitives header instead of the handlers one, and the special forms (quote, function, lambda, setq, defun, let and so on) become static too. Slots that nothing implements yet, including some with no name, still need rows so the table has no holes; they can point at a handler that signals "function not implemented". Before making anything static, I have to grep for any direct call to one of these handlers from another file and drop the old declarations.

Tests should check three things. First, every index is registered exactly once, with no duplicates or gaps. Second, each name maps to the expected index and kind. Third, calling SET, INTERN (and checking its second value) and SYMBOL-FUNCTION through the evaluator behaves as before.